On a connection bound to one database, the target test double refuses a `use` of another database before it looks at what the test scripted, so a test cannot script its own failure or answer for that statement. Scripted outcomes should always win, with the built-in refusal and database list only as fallbacks when nothing is scripted.

Today the statement handler in TargetDouble::State records the statement and then checks two built-in cases first. If UsedCatalog finds a `use` of a database other than the connection's own, it returns kFailure with kUseRefusal. If the statement is kDatabaseListQuery and HasAnswer finds no scripted answer, it returns DatabaseList(). Only after that does it walk exactFailures and the other scripted matches. So the database list needs its own HasAnswer lookup to let a scripted answer override it, and the `use` refusal cannot be overridden by scripting at all. That matters now that clone tasks reopen on master and the one-database tests script more of the target's replies.

I'll move both built-in cases after the scripted loops. Everything scripted is checked first, then the database list, then the refusal. Because scripted answers are already tried by then, HasAnswer is no longer needed and can go. A `use` on a connection with no own catalog still just sets kPropCurrentCatalog, and that part stays as it is. A test should check three things: a scripted failure for a `use` of another database comes back as scripted, an unscripted one is still refused with kUseRefusal, and the database list query returns the catalogs unless a test scripts a different answer.